The file-copy test's largest case is sized around one pass of the kernel's copy. The copy now works in larger pieces, so that case may no longer cross several piece boundaries. The test should keep checking loop boundaries and the odd final tail.

Today CopiesEveryByteAndThePermissions loops over three sizes: empty, one byte, and 3 MiB plus 7. It fills each source with a byte pattern (i * 131 % 251), copies it, and checks the bytes and permissions. The comment says the large size exists to go past one pass of the kernel's copy and leave an odd tail. Since the copy is being changed to work in its own pieces, a 3 MiB input probably fills only one or two of them. The test would then stop exercising the loop that continues across boundaries, and a bug there could go unnoticed.

I raise the large size to 9 MiB plus 7 and reword the comment to speak of several pieces of the copy, not a kernel pass. I am still checking the piece size in the copy code to confirm that 9 MiB spans several of them. The +7 keeps the final piece short and uneven, so partial final writes are still tested. The empty and one-byte cases stay as they are. The permission check is unchanged.